The performance program that times keystrokes in the converter's main window, and measures memory over a long typing session, reaches straight into the window's controls as public members: the input and result boxes, the two unit lists and the group menu actions. Those controls are being taken out of the window's public interface, and the tests are moving off that access. The program has to keep building and keep measuring the same three things, with the same checks and messages, without relying on the window exposing its controls.

Today the program builds a frmConvert and then uses window.txtInput, window.txtResult, window.lstConvFrom, window.lstConvInto, window.mnuConvDecimal and window.mnuConvAllUnits directly. It checks that the window opened on the length group, picks row 3 in the "from" list and row 0 in the "into" list, and times one Key_3 click into the input box, expecting "4828.03". It then types 25,000 keys of digits and backspaces to see what resident memory grows by. Finally it switches to Metric Prefixes, opens All Units and times the keystroke again while the table repaints. Every step goes through those public members, so once they stop being public the program no longer compiles.

The tests are changing to go through a Ui(*window) accessor from main_window_ui.h. I could do the same here, but that header is probably part of the test support, and a benchmark should not have to pull that in. What it needs is a few controls, and Qt can already give them by object name with findChild. That also fits what the program is for: it drives the window from outside the way a user does, so finding the input box by its name rather than by the class's layout is the natural fit. So I look up txtInput and txtResult as QLineEdit, lstConvFrom and lstConvInto as QListWidget, and mnuConvDecimal as QAction, once, right after the first processEvents.

The loop bodies then run on these local pointers. The typeKeys lambda captures &window only to reach the input box, so it can capture the txtInput pointer by value instead. mnuConvAllUnits is triggered just once, so I look it up where it is used rather than giving it a local. allUnitsWindow() and the table's grdUnits and ResultAt stay as they are; they belong to the All Units window and are not part of this move. The failure messages keep their wording, and the one about the group's units fits on one line now that the expression is shorter.

The risk is that findChild returns nullptr when no child carries that exact objectName, or when the type does not match, for example if the menu items are not QActions under the window. The pointers are dereferenced straight away, so every name and type has to be right. I still need to confirm that the form sets objectName on each of these five controls, and on mnuConvAllUnits, with exactly these spellings. The lookup has to happen after the window is built. Doing it after the first processEvents, as now, is fine.

Nothing else in this file should need to change. The timings, the warm-up count, the expected "4828.03" and the All Units checks on the last row and the second row against the result box all stay the same. Other users of the public members, outside the tests that already use Ui, still need a look before the members go private.

To verify, the program should run as before. It should pass the length-group check, produce the same result text on every timed keystroke, and open All Units with as many rows as the "into" list has. If any lookup name were wrong, it would fail straight away rather than run and report misleading timings. That behaviour is what I want to confirm by running it once after the window's interface changes.